The start camera's contour lines are too expensive on a software rasteriser because their texture is looked up over all of the ground, even where no line falls. Ground that lies clearly between two lines should be drawn without that lookup. Every line the texture actually draws must still appear, including below zero and at the lines' edges.

Today the contour texture is 512 texels over five intervals. It uses hard-coded half-widths of 0.035 for strong lines and 0.022 for light ones, and it is applied to every quad that emitTerrainStrips emits. I want to split the quads into those whose corner heights could reach a line and those that cannot. The texture then only needs to be on for the first group. The test is a range check: widen the corners' min and max by a reach, then compare their contourBand. I prefer that to per-height arithmetic because contourBand already handles negative heights through floor. The reach is the strong half-width plus two texels, which is generous on purpose. The texture's own line widths and texel count must come from the same constants, so the check cannot drift from what is drawn.

The test should sweep many random spans at quarter steps. Any height within a strong half-width plus one texel of a line must count as meeting it. Spans well between lines, at 5 to 45 and −45 to −5, must not. A span just short of the edge, 47 to 48 with the edge at 48.25, must still meet.